Measuring the tradition analysis is slower than it needs to be on large inputs. Most verses in a row are the same folded words in the same order. The place-by-place pair counting still rebuilds its per-witness scratch buffers at every place. The fast path that spots identical word sequences also lives only inside the reading comparison, so other callers of the word comparison still run the full diff. I want the analysis to do less redundant work per place and per verse, so it scales better with the size of the tradition, with identical results.

Today `compare` in this file checks inline whether the two verses have the same number of words and identical folded keys at every position. If they do, it checks only the written forms and returns Same or Orthographic without calling `CompareWords`. The other file now gets a shared `SameFoldedWords` helper, and `CompareWords` uses it to return one-for-one pieces directly. So I replace the inline loop here with a call to that helper. The behaviour stays the same: a size mismatch or any key mismatch falls through to the diff as before, and a full match still returns Orthographic at the first differing spelling, otherwise Same. Keeping one definition avoids two copies of the same rule drifting apart.

The second cost is in the counter's per-place method. For every place it allocates three vectors sized by the witness count `n`: `column` filled with -1, `tracked` filled with 0, and `ids`, which is sized there too but only declared after the column pass. Those allocations repeat for every place even though `n` is fixed by `table_.witnesses`. I make them members (`column_`, `tracked_`, `ids_`) and bind local references, so the body reads as before. Each call does `assign` to reset size and contents. `assign` keeps capacity, so after the first place there is no allocation. `ids` is now filled with -1 up front instead of default zeros. That is fine only if every entry is written before it is read in the row loop, which I still need to confirm. The method is not const-callable anymore if it was const, so that needs a look. Reusing the buffers also means the counter must not be used from several threads at once.

Tests should pin down that the readings and pair counts come out unchanged. That means verses equal in words but differing in spelling give Orthographic, verses of different length go through the diff, and counts for several consecutive places match a fresh-buffer run. The benchmark now reports a per-verse rate to check scaling.